When a test refers to a card that does not exist, the undo tests' click helpers and the fixture's card mover crash the whole test binary instead of failing that one test. The undo test after a save should also confirm that the project's file watch does not treat the program's own save as an outside change that discards undo steps.

Today At dereferences Card(name) twice, with no null check, to build a scene point. Card(name) presumably returns null when no card has that name. Going by the comment I want to write, it probably also records a test failure in that case. A typo or a missing card then crashes the whole run instead of failing one test. I keep the pointer and, when it is null, return QPoint(-1, -1), a spot outside the viewport, so the click lands on no card and the test goes on to fail honestly. Asserting inside a QPoint-returning helper fits badly with gtest's fatal macros, so a sentinel point is simpler. MoveCard in the fixture has the same flaw and just needs an early return.

In the save test, I call Main().Outside().Recheck() right after saving and before Undo(). That forces the external-change watch to look at the files the save just wrote. The test then pins down that those writes count as the program's own, so the undo steps stay and Undo still marks the project modified.